The cancel test for `play` only sends SIGINT or SIGTERM at random moments within about 1.2 s. So it almost never hits the moment that matters most: the last message has just gone out and the run is about to finish. In that window a signal races normal completion. The exit status could disagree with the final line printed, and the test would not notice. The test should hit that window on purpose in a good share of its rounds, with a file that ends right on a System Exclusive message. In every round, the exit status must agree with whichever end line comes last.

Today the test writes a file of 30 messages, 24 ticks apart at division 480. The data track's End of Track comes one more gap after the last message, and the expected duration is computed as (n + 1) × gap. Each round sleeps a random 0–1199 ms, signals the child, and sorts the outcome three ways. Empty output means it was killed before handlers were installed, so status must be 128 + signo. If "Updating is completed !!" appears anywhere, status may be 0 or 5. Anything else must be 128 + signo and end with the canceled line. Random delays spread over about a second rarely land within a cycle of the final message, so the race between draining the last SysEx and the signal goes untested.

To make that race reachable, the file has to end exactly where its last message sits, with no trailing gap. The fixture helper `Update` is the natural place for this. I'll let callers pick how many ticks the tracks end after the last message. The default keeps the current behaviour of one `gap`, so other callers are unaffected. The expected seconds become n × gap plus that end gap, which equals the old formula when the default is used. For this test I pass zero. I'll use 31 messages instead of 30, because SysEx and notes alternate, and with an odd count the last message is probably a System Exclusive one. That makes the run drain the SysEx and finish on the next tick.

For timing, half the rounds (round % 4 < 2) keep the random sleep. The other half wait on the recorder until all of the file's messages have arrived, with a 5 s limit. They then sleep a random 0–3999 µs before signalling, which puts the signal within a few cycles of the end. Pairing rounds this way, together with round % 2 choosing the signal, means both SIGINT and SIGTERM get both kinds of timing.

The outcome check needs tightening. A substring search for the completed line is too loose: if the run printed completion and then a cancel line, it would count as completed. Instead, "completed" means the output ends with a newline followed by the completed line, or ends with " time(s)\n". That second line is probably the failure summary that goes with status 5. The status must then match exactly: 0 when the output ends with the completed line, 5 otherwise. The rule is that the status follows the last end line printed, never an earlier one.

The empty-output case no longer gets its own status rule. It only asserts that nothing reached the device. It then falls through to the normal branch: not completed, so the status must be 128 + signo, and the output may be empty, exactly the canceled line, or end with a newline plus the canceled line. This keeps the old guarantees while making the branches overlap cleanly. I'll pull the two end lines into local strings so the comparisons stay readable.

The existing tail check stays as it is. It confirms that what arrived is a prefix of the file's messages in order, and that nothing comes later, waiting for the full count when the run completed. With a zero end gap, a completed run should now finish almost as soon as the last SysEx is sent. If the program handles this race correctly, the status and the last line will always agree.